Some calculation methods total a consumer's heat a second way, using the figures at the network temperatures, into "Всего ГкалТ12". That total is not computed today. Separately, the connected-losses step expects "Подкл с потерями" to be 0 to 3 and treats anything else as a programming error. For those methods, an unknown mode should instead leave the row's connected losses as they are. Some methods also need the zero-losses shortcut in modes 1 and 3 turned off.

Today the header offers only `totalHeat`, which sums ventilation, heating, both hot waters, technology, technological hot water, the row's losses, flushing and withdrawal heat. Methods with T12 totals need the same sum, but with the network-temperature figures for ventilation, heating, technology and the losses. So I'll declare a `totalHeatT12` beside it and write it only when the run's traits ask for it. In `ConnectionSource`, `mode` is a plain `int16_t` that the caller has checked, so `connectedLoad` throws a logic_error for any value outside 0 to 3. One option is to let the caller map an unknown mode to some sentinel integer, but that hides the distinction. I'd rather make `mode` a `std::optional<int16_t>`: a value means a checked mode, and none means another value was read. In the none case the connected values are the ones the row already holds, so the source has to carry `heldТПподкл` and `heldТПподкл_корр`.

A held `ТПподкл_корр` can be Null. The failure then has to say that the unknown mode left it, and give the mode as read, so I also keep `modeValue`. A `zeroTest` flag, true by default, lets a method skip the rule that modes 1 and 3 give 0 corrected losses when the corrected loss sum is 0. Tests should cover these cases: the held values passing through for an unknown mode, the named failure on a Null held value, `zeroTest` false keeping the share-based figure, and the T12 sum written only under `t12Totals`.